The flags for a bank receive (whether one is running and what kind it is) and the current bank and program slot are still plain statics. They are also split across modules: the running flag and the slot sit in Program_Module, and the receive kind sits in MIDI_Module. Other per-run state already lives in the application's session object. These values should live there too and be read and written in one place. The Jack-driven receive tests need to keep checking the same behaviour against that one home: the editor and current slot are left alone, and the receive state is cleared on close.

Today the Receive-over-Jack tests put the editor on a known slot during setup by writing Program_Module::Cur_SBn = 2 and Program_Module::Cur_SPr = 17. After a receive they check that both are still 2 and 17. They read Program_Module::Receive_ON to see whether a receive is still running, and MIDI_Module::Receive_TYPE to see that the kind went back to 0 when the window closed. In CancelStallsAndCloseEnds, "stalled" means three things at once: Receive_ON is still true, Timer1 is inactive and TimerREC is inactive. Several other tests only check that Receive_ON is false once the window is gone.

The problem is where this state is kept. The running flag and the kind describe one receive, yet they sit in two different modules. M_REC::ShowMe sets the kind, StartCom_Action raises the flag, and Event_Close in both M_REC and M_TRN lowers both. Moving them into the session object gives them one owner, next to the layers, the exchange state and the PRMC receive list that already live there. The current bank and program slot go in the same way.

I am not keeping the old statics as aliases or forwarding accessors. Production code will write to the session, and a test that still read a module static would be checking a copy nobody updates any more. Its assertions would pass or fail for the wrong reason. So every reader and writer moves at the same time. That means M_REC, M_TRN's close, the fuzzer's setup and invariant checks, the Phantom fixture's teardown and the Banks fixture's setup and teardown, the ReceiveWindow tests, and this Jack test file. Each file that now calls session() needs app/core/Session.h included.

This file is easy to miss. All of it sits behind a __has_include check for Ver2Simulator.h and support/JackServer.h, so a build without the simulator or a Jack server probably never compiles it. A stale Program_Module::Receive_ON reference here could go unnoticed until someone builds on a machine that has both. I will update it by hand and not rely on the compiler to find it. I also want to confirm that whatever resets the session between tests does not undo the slot values this fixture sets in setup. The Banks fixture clears the receive flags explicitly, and this fixture's setup depends on 2 and 17 still being there when the test body runs. That ordering still needs a check.

The assertions keep their meaning and only change where they look. A factory bank receive must leave the edit buffer byte-equal and the slot at bank 2, program 17. It must redraw bank 6 exactly once, finish with the bar at 128, end with Receive_ON false and the kind at 0, and ask no questions. The cancel test still has to catch the state where Receive_ON is true while both timers are stopped. Closing it must then clear the flag, keep program 40 and leave 41 untouched. The close-after-program-60 case still checks that the slot is unchanged. The close-during-delay case still checks that the flag is down and no program request is outstanding.

Together with the ReceiveWindow tests on the hand-driven clock, these pin down the behaviour that matters. Opening the window records the kind in the session, Start raises the flag, and closing always brings both back to their idle values. The fuzzer's bounds check on the current slot (bank 0 to 7, program 0 to 127) should then read the session's copy too.